Several test suites each hand-roll the same progress-capturing window. Each one registers with SetProgressRateHwnd, filters message 0x8832 (TAV_WM_PROGRESS), collects rates, and sometimes cancels the transfer part way. Some suites clear the hook in TearDown and some do not. The transfer tests in this file also write the simulator wyn.ini line inline. The duplicated setup is easy to get subtly wrong and leaves registration behind between tests.

I want one shared test fixture for recording progress and reacting to it, and one shared way to put the line on the simulator. That way each suite states only what it is testing.

Right now this file defines its own Progress struct. It holds a rates vector, an optional NewParaSet pointer called cancelAt50, and a TavWindow whose static post callback ignores anything but 0x8832. The callback records the rate and, once the rate is at least 50, writes -31 into nCancel on the target set. The Install fixture's SetUp registers that window through SetProgressRateHwnd, sends a 0 rate, and clears the rates so the priming post is not counted. TearDown unregisters it. SetUp also writes "[Ports]\r\nCOM1=sim:state.json\r\n" into wyn.ini by hand. The line, iti and itivv tests each carry their own variant of this window: a global g_posted with record_post, a Posted subclass, or an inline lambda window for cancel-at-second-post. None of these variants agree on lifetime handling.

I'll replace all of that with a shared tavtest::ProgressWindow from fixtures/progress.h. It exposes a public rates vector and an onRate callback taking the unsigned rate. I'm assuming construction registers it and destruction unregisters it, so the per-suite TearDown calls to SetProgressRateHwnd(nullptr) can go. That needs checking in the header as I write it, including whether it still filters on the progress message and whether the initial priming rate is kept out of rates. The ItiFake test expects rates.front() to be 75, which depends on that. For wyn.ini I'll call tavtest::line_on_simulator(home) here and in the SimTransfer suite. That keeps the simulator port spelling in one place.

I considered keeping a cancelAt50 pointer on the shared fixture, but that ties a generic progress recorder to NewParaSet and to one threshold. The iti test cancels on the second post instead. A plain std::function hook covers both. So in Install I'll add a cancel_at_half_way() helper that sets onRate to a lambda capturing this. On a rate of 50 or more it sets set->nCancel = -31. The tests reset it by assigning nullptr to onRate, matching how they previously nulled cancelAt50.

The lambda captures this and reads set at call time. Member order puts progress before set, so progress is destroyed after set. If anything posted during destruction with the hook still installed, it would dereference a freed set. Both cancel tests clear onRate before the second read, so I expect this to be fine. Each test still resets nCancel to 0 before retrying, as before.

The tests should keep pinning the same behaviour. The fake read returns -31 after the cancel and makes fewer than 75 Wyn_Para_Rd2 calls. A later -27 comes from the memory error answer. The simulator read stops with nProgressDone below nProgressTotal, and after the cancel the port is free and Wyn_Net_Close returns 5. A clean read afterwards brings para[2] to 3. The shared fixture itself should be exercised by the iti ordering checks: first rate 75, last 100, strictly rising. The itivv check that no progress is posted for fifteen points should also pass through it.